Word lists used for passphrases accept words that differ only by invisible characters, such as a zero-width joiner, or by a combining mark, such as "е" followed by U+0308. Such words look identical or nearly so. They then count as separate words, so a list seems to hold more distinct words than a reader sees. A no-break space is also not treated like an ordinary space. Lists with such words should be refused with a clear message. Space-like characters should count as spaces.

At present the word-list parser trims only a plain space or a tab around a word. Its own `IsControl` refuses code points below 0x20, 0x7F and 0x80–0x9F. Everything else passes into the word unchanged. So "b\u200Dc" and "bc" become two entries in `seen`, and a no-break space stays a distinct character that neither trims nor compares equal to a space. The cause is that the parser only knows about controls. It has no idea of characters that change how a word looks without being seen.

I will use the shared Unicode category helpers (`IsControlCharacter`, `IsFormatCharacter`, `IsCombiningMark`, `IsSpaceSeparator`) and not grow this file's ad hoc range checks. The CLI option checks need the same tests, and duplicating ranges there would drift. `IsBlank` becomes tab or any space separator. Inside a word, a space separator is stored as U' ', so it dedupes and matches what a separator check sees. A Cf character or an Mn mark is refused, with new `WordListRefusal` reasons `FormatCharacter` and `CombiningMark` carrying the line and code point. The control check comes first, so a tab inside a word still reports `ControlCharacter`. The message code needs cases for both new reasons. For combining marks, the message should point users to NFC. Tests should cover a zero-width joiner on line 2 and a decomposed "е\u0308" on line 1, each reporting its code point. The tab-inside case should keep its `ControlCharacter` result.